When recovery of the installation journal does its work on disk but then cannot delete the journal entry, the report contradicts itself. A retired or undone package is listed as done while the run also fails because the journal cannot be cleared. After pending install actions have run, a failed clear also drops their action failures and their need for a reboot. The report should say plainly what was done, that the entry stays, and what the next run will do. It must never list such a package as done, and it must keep every reboot and action failure that really happened.

In recoverEntry, once a retirement is finished or a change is undone, the package goes into recovery.finished or recovery.undone straight away. Only after that does deleteJournalEntries run. If it fails, recovery.failure is set to the bare "the installation journal cannot be cleared (…)" and the function returns false. The package then shows as done while its entry is still in the journal, and the next run treats it again. finishInstallActions has the opposite problem. It adds run.failures and run.rebootRequired to the recovery only after the success check. So when the entries cannot be deleted, or the actions cannot be read, whatever the actions already did, including a needed reboot, is silently lost.

The fix for recoverEntry is to move the appendOnce to after a successful delete, choosing finished or undone from read.change.retirement. When the delete fails, the failure text says what was done on disk. For a retirement that is "the retirement of the old version of %1 is finished", otherwise "the changes to %1 are undone". It then says the journal cannot be cleared and that the entry stays for the next run. That keeps the package among what is left, presumably where the caller puts it in unrecovered, but the user still learns the disk work happened. For finishInstallActions, I move the accumulation of actionFailures and rebootRequired to directly after runPendingInstallActions, before any check. The run did happen, so its effects must be told whether or not the entries go. The failure text names the packages whose actions ran and says the next run runs them again.

Both places build the same kind of sentence, so I want one small helper that takes the cause, what was done and what is left. When nothing was done it falls back to the plain "cannot be cleared" text. I considered just suffixing the old message at each site, but the empty case would then need handling twice. One helper keeps the wording consistent.

Edge cases. The packages list in finishInstallActions can be empty, so the done part is empty and the plain message is used. When run.loaded is false, the failure stays "the install actions left to run cannot be read". Its failures and reboot flag are now still added, which is fine if they are empty and correct if not. The unrecovered bookkeeping for the rest of the pending groups stays as it is.

A test should make the journal delete fail after a retirement, after an undo and after install actions. It should check that the package is in neither finished nor undone, and that the failure text names what was done and that its entry stays or the actions run again. It should also check that a reboot required by actions whose entries could not be cleared is still reported, and that their action failures appear.